Large documents take a lot of memory and load slowly. A document holds tens of thousands of records (card pages and board items). Each record is an integer-keyed dictionary of a few dozen entries, and each one is currently a std::map that allocates a node per entry. We want these records stored compactly, with cheap lookups by small keys, which are mostly 0 to 61. The code that reads and writes records should keep using them as it does now. Equality and at() should behave as before, including throwing on a missing key.

Today Record is an alias for std::map<int64_t, Value>. With tens of thousands of records of a few dozen entries each, that means a heap node per entry, pointer-chasing on lookups, and poor locality. Most records hold keys 0, 1, 2, … in order. A sorted contiguous vector of pairs suits this shape far better. I could reach for a flat_map, but C++23's may not be available, and a small class of my own lets me add a fast path for dense keys.

I'll write a Record class that exposes the std::map subset callers use: key_type, mapped_type, value_type, begin/end, find, lower_bound, count, contains, at (throwing std::out_of_range), operator[], both erase overloads, empty, size, clear, and defaulted equality. I'm adding an initializer_list constructor because existing code and tests probably brace-initialise records. It inserts through operator[], so duplicate keys keep the last value and entries end up in key order. lower_bound first checks whether entry k holds key k. If it doesn't, or k is negative or out of range, it falls back to std::lower_bound. value_type is pair<int64_t, Value> rather than map's pair<const int64_t, Value>, so code that names the pair type or relies on a const key needs a look. Insertion and erasure invalidate iterators, unlike std::map. The header comment must say so, and any caller that erases while iterating or holds an iterator across operator[] still needs checking.

Tests should pin down several things: find and at for dense and sparse keys, and negative keys; operator[] inserting in order at the front, middle and end; erase by key returning 0 or 1; equality with identical contents; and that round-tripping card pages through the serializer still yields equal records.